The small-body integration has to feel the planets' pull, and for that it needs each planet's velocity as well as its place at a given Julian Day (TT). Today the planet code gives only a heliocentric position. What I want is a planet's position and velocity, in AU and AU per day, in the same ecliptic frame and from the same theory that positions already use. Outside the theory's span it should still give a sensible state from the mean orbit, so integrations that run past the span don't break.

At present `PlanetPosition` returns only a place. Inside the theory's span it calls `eraPlan94` and turns the equatorial J2000 vector into the ecliptic with `FromJ2000Equator`. Outside the span it falls back to the fixed mean orbit. The velocity half of `eraPlan94`'s output is computed and then thrown away. The integrator needs planet states, so I am adding a state query that keeps both halves. It should agree with `PlanetPosition` wherever the theory applies. That is why Earth, inside its own series window (`kEarthSeriesFirstJd` up to but not including `kEarthSeriesLastJd`), should come from `eraEpv00`'s heliocentric vector, which is probably what the position path already does for Earth. I still need to check that.

I want one rotation helper, using the same obliquity as the position code, applied to both the position and the velocity vectors, because a rotation treats both alike. Outside the span, `eraPlan94` doesn't apply and the mean-orbit code gives only places. Rather than derive an analytic Kepler velocity, I take a central difference of `PlanetPosition` 0.05 day each side. That is cheap and matches whatever that fallback computes. The range test is written as a negated "inside" check, so a NaN day takes the fallback rather than reaching ERFA. Just past a boundary, one of the sample points may fall inside the span. That gives a small mismatch, which is acceptable here.

A test should pin down several things. Inside the span, the state's position should equal `PlanetPosition`. The velocity should match a finite difference of positions closely, and the same should hold for Earth inside its series window. Outside the span, the state should be finite and its position should equal the mean-orbit position.